The installed Config.ini can set [Option] DeviceTotal and a model's DPIMaxGrade to any number, including values near 2^31. These counts drive loops and allocations in device matching and listing. Huge or unparsable values should be held to a sane range, and the device list should still come out correctly.

Right now ModelTotal only floors DeviceTotal at 0 with qMax, and Worker::MatchDeviceConfig reads DeviceTotal straight through GetInt with no bound. A table claiming 2147483647 models probably makes matching walk, or size things by, billions of groups. An unmatched device is marked with driveIndex equal to the total, so an unbounded total also leaks into that marker. DPIMaxGrade has the same problem, and the image only holds eight stage records. My fix is to add one clamped reader, GetBoundedInt, to ConfigSettings. It clamps into 0..limit, and text that does not parse counts as 0. ModelTotal and ModelStageLimit sit on top of it. MaxModelGroups is 256 because a device is known by its one-byte model id and the first group of an id wins. Both the free ModelTotal and MatchDeviceConfig should route through the new reader instead of each reading DeviceTotal through GetInt themselves.

For tests, the config test should cover 2^31-1 (clamped to 256 and 8), a value past int, a negative value and text (all 0), and a plain 3. This dialog test installs a table with totals of 2^31-1 and 2^30-1. It should pin that ModelCount becomes MaxModelGroups, that search still lists mouse2, mz and rx8k in that order, that the unmatched mz gets driveIndex MaxModelGroups, and that the button count matches DeviceList.